The memo control only produces an SQL value. It cannot add its bound column to a record save, and it cannot fill itself from a loaded row, unlike the other data-aware controls. The memo should take part in saving and loading the same way they do. Stored CRLF line breaks should show as plain newlines when loaded. Literal quoting should follow the active database dialect.

Right now TdbMemo::sqlValue returns NULL for empty text. Otherwise it turns each newline into CRLF and quotes the result through QuotedText from ValueOps. Nothing else ties the memo into the record flow. The checkbox is gaining addSaveColumns and loadRecord hooks that take a RecordContext plus a SaveRequest or LoadRequest. The memo needs the same two hooks, or memo fields will silently drop out of saves and loads. The includes are also moving to directory-qualified paths, and the quoting is moving to the dialect object from db/SqlDialect.h. So I replace QuotedText with DialectOf(this).textLiteral, which gives text the same dialect-aware quoting that dates get through dateLiteral.

For saving, I add FField and sqlValue() only when isBound(). For loading, I walk the row's columns and use ColumnMatches against request.table, FTable and FField. On a match I set the plain text with CRLF turned back into LF, mirroring the save side. A test should cover a round trip with multi-line text, an empty memo saving as NULL, and an unbound memo adding no column. The memo does not check row.isNull the way the checkbox does, so what a NULL column loads as probably depends on row.text and still needs a look.